The density preview on the canvas is drawn with default density settings, not the document's own look. A document's gamma, brightness and other density options therefore show up in the export but not on screen, so the canvas cannot be trusted to show what will be written. The preview also stops at the fractal's own iteration count, which leaves it grainy. The canvas should draw the preview with the document's density options. While the window sits idle, it should keep redrawing with more iterations up to a limit the user sets. Any edit should start again from the fractal's count. The rest of the UI also needs to know how many iterations the picture on screen holds and when the preview is switched on or off.

Today `paintGL` builds the request with `DensityOptions{}` whenever `_densityPreview` is on. Both `paintGL` and `requestFollowsFractal` only compare `density.has_value()` against the preview flag. That is why the look never reaches the canvas. It also means that changing the document's gamma or brightness does not make the current request stale, so the canvas would keep an old picture even if I only fixed the options. I want one place that answers "what density does the canvas draw": `previewDensity()`. It returns the shown fractal's `density()` when the preview is on and nothing otherwise. The request uses it, and both staleness checks compare the whole optional. That needs `DensityOptions` to have an equality operator, which I still need to confirm.

For refinement I considered raising the count in `paintGL` itself. But every repaint there rebuilds the request from `tables.iterations`, and anything done there would fight with drags on the editor. A single-shot `QTimer` is the better fit. It restarts at 250 ms after every finished picture reaches the screen, so it only fires after a quiet spell. When it fires, `refine()` asks the worker for the same request with four times the iterations, capped at the limit.

The trick that keeps this stable is what the staleness comparison leaves out. It looks at size, density, view and tables, but not iterations. So once `_requested` carries the raised count, an ordinary repaint (an expose, or the refined picture arriving) does not restart at the fractal's count. A real edit changes the tables or the view, and that starts a fresh request at the fractal's own count, which is what I want.

`refine()` has to bail out in several cases: when the limit is not above the current count, when the preview is off, when the picture on screen is not current, or when the worker is still busy. That last guard matters because a timer can fire while a draw that followed an edit is still running. The multiplication runs in 64 bits with `max(count, 1)` and is clamped before narrowing. That way a zero count still grows, and a large count times four cannot overflow `int32_t`. I also set `_drawDone` to -1 so no progress bar appears for the background refinement, though partial pictures from the worker still show. Refinement only applies on the `CpuImage` path, since GL points draw in full at every paint. `scheduleRefinement` stops the timer in any other case, and a limit of 0 turns it off.

For the UI I track `_pictureIterations` everywhere `_picture` is set. For a direct picture it is the request's count. For the quick preview it is the preview's count. For a finished worker picture it is `_requested.iterations`, and for a partial one it is `done` times that. `shownIterations()` reports 0 when there is no picture or the request no longer follows the fractal. `setDensityPreview` now emits `densityPreviewChanged` and schedules refinement, and `setRefineLimit` clamps negative limits to 0 and reschedules. The header needs the timer, the members and the signal.

Tests should pin two things. First, a canvas with a non-default look is about as bright as an export at the same size and count. Second, with a limit set, `shownIterations` grows by factors of four up to the limit once the view is left idle. An edit should drop it back to the fractal's count, a limit of 0 or points mode should not grow it, and changing only the document's density should trigger a redraw.